Several benchmark files each carry their own copy of the same xorshift random generator, and one copy only offers Below. The generator should live in one shared place so that every benchmark builds the same data from its seed and fixes happen once.

This benchmark defines a local Random class: an xorshift generator with shifts 13, 17 and 5, seeded at 88172645u, with Next, Below (modulo n) and Name, which picks from a 64-character table. At least two other benchmark files carry near-identical copies under other seeds, and one of them has only Below, with the shift steps folded inside it. I want a single shared generator class in a bench header. Each file keeps its Random name as a thin subclass that passes its own seed, so call sites and the data they build do not change.

A shared class that takes its seed in the constructor beats a global function or a common default seed, because each benchmark's seed probably matters for comparing results across runs. The shared class has to keep the exact shift order, the modulo in Below and the same character table in Name, or the generated rows drift. A test should pin the first few Next values for a given seed and the output of Name to match what the old copies produced. The new header also needs to be reachable from each benchmark's build target, which I still have to check.